Checking whether two paths name the same folder does not work on Windows: it says "not the same" for every spelling, even for two identical paths. Folder comparison needs to give the right answer on every platform, whatever the spelling and even through links. It should report false when either path is missing.

Today sameFolder calls std::filesystem::equivalent with an error_code and returns true only if that says yes and no error is set. On Windows the library's comparison does not tell folders apart properly and answers "not the same" for any pair. Anything that guards against acting on a folder onto itself is therefore blind there. Rather than trying to work around the library, I want the platform's own notion of identity. I'll add a sameFile call to the platform layer next to modifiedTime and have sameFolder delegate to it. On POSIX that is stat on both paths, comparing st_dev and st_ino. On Windows it is the volume serial number plus the high and low file index from GetFileInformationByHandle.

The Windows detail is opening a folder at all. CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS for that. I ask for no access and pass kShareAll so the probe locks nothing. The handle is closed before the result is returned. Any failure to open or to query yields nullopt, so a missing path gives false rather than an error, matching the old behaviour. Tests should pin down a few cases on both platforms: the same folder under two spellings (trailing separator, relative versus absolute, through a link) comes out equal, two sibling folders come out different, and a missing path gives false.